The variant-conversion sources don't match the project's current formatting rules. Many switch statements put a case label and its whole body on one line. Wrapped calls split their arguments in different ways. Trailing comments use single-space gaps. An empty constructor body spreads over two lines. Running the formatter over these files produces a pile of unrelated churn, so every real change gets drowned in whitespace noise. I want these files brought in line with the formatter's output, with no change in behaviour, so that later reviews only show substantive edits.

This conversion file sets out most of its dispatch as dense one-line switch cases. GetIntegerTarget, StoreInteger, ReadNumber and Convert all pack a label, an assignment or call, and a return or break onto a single line, as in `case VT_I1: *target = {true, 8}; return true;`. The test helpers that build and render variants do the same, and so do the LVariant copy constructor, ToString and AppendTextEntry. The formatter now in use doesn't allow short case labels on one line, so each of these switches has to be expanded to one statement per line. Nothing else about them changes: the order of the labels, the values they store and the results they return all stay as they are.

The other differences follow the same rule set. The member comments in the Number struct need two spaces before `//`, not one. The three-part date-and-time snprintf call in DateToText is too long for one line, so it wraps. Under the current rules a wrapped call that can't fit on one continuation line puts every argument on its own line, instead of packing them greedily as it does now. The DecimalNumber::FromMagnitude call in the VT_DECIMAL branch goes the other way: it breaks right after the opening parenthesis, and then all three arguments fit on one continuation line. The u16string_view construction in Convert fits within the column limit once joined, so it becomes a single line. The delegating LVariant constructor that takes an item-ID list gets its empty body collapsed to `{}`.

I'm not hand-editing toward some style I've made up. The point is that a formatter run over the tree should be a no-op afterwards. So I'm taking whatever the formatter emits and not trying to keep the compact one-line cases with suppression comments. The compact form does read well for tables like StoreInteger. But scattering format-off regions through the code would just create a second style to maintain, and the expanded form is still easy to scan.

A few spots need a quick check to make sure only whitespace moves. The trailing `// VT_VARIANT, VT_LPSTR` comment on the default case in ReadNumber has to stay attached to the `return DISP_E_BADVARTYPE;` line. Stacked fall-through labels such as VT_I4/VT_INT and VT_UI4/VT_UINT must keep their grouping, with only the last label getting the body. The braced case blocks, VT_DECIMAL in ToString and vkRect in AppendTextEntry, are already in the target shape and shouldn't move. The exactSigned lambda also stays untouched.

Since the reformatting reaches other source and test files as well, I want to do it in one sweep rather than file by file. A partial pass would leave the tree half-converted, and the next person to touch a file would pick up the churn all over again. Any remaining files the formatter would still rewrite probably deserve the same treatment in this change, and I still need to look through the tree for them.

The nature of the change shapes the verification. The existing conversion tests, including the ones that go through Build and Render, should pass exactly as before, because no token other than whitespace changes. Beyond that, running the formatter in check mode over the touched files should report nothing. That check is what guards against regressions, and it's worth wiring into the build so this drift doesn't come back.